The consignee pick for a delivery note currently works by leaving the producer list data set (ZQ40) positioned on a row for the finalisation to read. That couples finalisation to the list window's data set. The pick should instead just hand back the chosen producer's code, empty meaning none, so finalisation and its tests no longer depend on that data set's state.

Today Finalisation::Input::pickConsignee is a void callback. The window's version opens the producer register list. The finalisation then takes the consignee from wherever ZQ40 stands afterwards, and ZQ40 is also read as it stands when no callback is given. In the test, that means the callback has to open ZQ40 with a SELECT on termelo and locate oKod "2" just to mimic the list window. It is a hidden side-channel through shared data-set state. I'm changing the callback to return the oKod as a QString, with empty meaning no consignee. An empty callback now means the delivery note has no consignee, rather than "use ZQ40 as is".

The window's lambda takes over the data-set reading. It opens the list, reads oKod from registerListQuery only when the query is open and non-empty, and turns a DbError into an empty code. Alongside this, the nested Finalisation::Outcome becomes a top-level FinalisationOutcome. This test has to follow both renames, and the pickProducer helper in the other test reduces to returning the code. The test should still pin down that consignee "2" yields Done, ticket and delivery note number "1", and both printed.